The check cycle shared by the answer items only covers the typed-answer items. The letter-box word item and the word-puzzle row, which takes dropped tiles, still carry their own copies of the check-and-reveal logic, each with private integer mode constants. These copies can drift from the shared behaviour. All three kinds of item should go through the one pure step, keeping each kind's current differences, so that the cycle has one place where it can be tested and fixed.

Today `ItemCheckCycle::Next` takes an int mode, compared against `RevealMode` = 0 and `CheckMode` = 1. `WordAssociationItem` keeps its own copies of those constants. `WordPuzzleRow` uses a different enum of Reveal = 0, Fits = 2 and DoesNotFit = 3. Both items decide states and emit Solved by hand. The int is loose: a caller can pass any number, and the two items already disagree on the values. I'll make the mode a scoped enum with Reveal and Check and drop the per-file constants. For the puzzle row, "fits" is then no longer a mode. It becomes the answer the callback reports, and Check covers both outcomes.

The `Rules` struct has to express where these kinds differ from the past-form item. The puzzle row, when it receives a fitting drop in Corrected, moves to Corrected again and does not just put the solution back. That means a check in Corrected must compare the answer, and I need a rule that says so. The rule needs a matching note in the comment on `Next`, because `answerIsRight` is then called in Corrected too. Some kind probably also wants the repeat Solved after a correction to keep the focus, that is Solved(False, False). I'll add that as a rule as well and check which item relies on it. The header comment should stop saying "typed".

Each item needs its own rules, and each item has edge cases to map. The puzzle row's early return when the Right picture shows becomes the `rightPictureShows` argument. The letter-box item passes false, and its ignored check in Corrected must come out as Nothing or PutBack. A test should pin down `Next` for every mode and state under each rules combination, above all a check in Corrected with and without the compare rule.